The credentials tool ends a wrong command line with status 2, which is the same status it uses when a value cannot be stored. That makes the two cases impossible to tell apart. Every tool should report a wrong command line with one status, 64, so scripts can rely on it.

Right now UsageError and ReadCommandLine take an optional status that defaults to kUsageStatus. The credentials tool is the only caller I know of that passes something else: it calls ReadCommandLine(parser, 2) so that bad arguments look like its other refusals. As a result, 2 means both "cannot be stored" and "wrong command line". Since the parameter exists only to allow that override, I'm removing it from both functions. UsageError will always return kUsageStatus, and ReadCommandLine will stop passing a status through. I could keep the default and just change that one call, but then the next caller could make the same mix-up again.

The credentials tool then needs a real check of its own arguments before the try block. That means refusing a missing or unknown command, a set without exactly one of --server and --sqlite, and empty names. I'll also list the exit statuses in its help. Any remaining callers that pass a status will fail to compile, and that points out what still needs fixing. Tests should pin down that a parse error, an empty command, and an unknown command each exit 64 and print the help to standard error, while --help exits 0.